Assigning one FTP directory listing to another does not reliably leave the target in the right place when the source walk is already at its end. An empty response is one such case. After the assignment, the target should sit at the end of its own copied lines, whether it had lines before or not. It should return no further items until it is reset with init. This matters because a wrong position can yield stale entries or step through lines that are no longer valid.

The list keeps its lines together with a currentLine iterator that getNextItem walks. A copy cannot reuse the source's iterator, because that iterator points into the source's container. Any copy has to re-seat the position in its own lines. The existing test checks a copy taken at the end, and an assignment from a finished walk into a target that already had a line, which init then restarts at "one". It does not check the iterator itself, and it does not cover an empty source or an empty target. I suspect assignment mishandles the end position in those cases, for example by keeping the target's old iterator or by deriving it from the wrong container. That needs a look in the assignment operator.

The robust fix is to record how far the source's currentLine is from its begin, copy the lines, and then set the target's iterator at that same offset in its own lines. An end position then maps to the target's own end. The tests should compare currentLine with lines.end() directly rather than rely only on getNextItem. They should assign from a const empty list into a non-empty one, and from a finished walk into an empty one. They should also confirm that init afterwards restarts the walk at "one".